When a handler fired during a walk over a range of shown rows removes the row just before that range, the walk resumes from too far back. It then visits rows that lie before the range, such as earlier siblings of the first row and their shown descendants, which were never part of it. The walk should resume right after the nearest row still there before the removed one, and visit only rows of the range. Otherwise, operations built on this walk act on rows the user never included.

WalkShownRows keeps a `behind` stack. Its first `beforeRange` entries are rows lying before the range: the row before each ancestor of the first row, and the row before the first row. Visited rows are pushed on top. When the watch's mark changes, gone rows are popped from the top, and the walk goes on after the last row still there. For a visited row this is right. But when the gone row is one of the before-range entries, popping falls back to the entry beneath it. That entry is the row before an ancestor, or before an outer ancestor, so it sits earlier in the tree. Walking forward from there passes over the ancestors but visits everything between that point and the range. That includes the first row's earlier siblings that are still there and their subtrees, none of which are in the range.

What I want instead is the row that stood just before the gone row. It lies before the range as well, because it is an earlier sibling's deepest shown last row or the gone row's parent. The freed row's memory is kept while the watch is open, so its PrevSibling and Parent links can still be read. I'll add a RowBefore helper. It steps back over gone previous siblings, descends from a live previous sibling through expanded last children, and otherwise climbs to the parent, stopping at the root or at a parent that is not gone. The gone entry is replaced in place rather than popped. This holds only without toChildrenAbove. With that option children come before their parent, so the helper's order is wrong there and I keep the old pop. Hoisting `childrenAbove` into a local serves both uses. Descending from a live sibling reads current links, so that part is sound.

A test should have a handler remove the row just before the range, and also a chain of previous siblings and a parent. It should check that no row before the range is visited, that every range row still there is visited once, and that the tree stays consistent.